The test sources don't follow the project's formatting rules. Several lines in the corpus round-trip tests run past the column limit: the `std::search` comparison in `Contains`, the `Frame23` calls that rebuild frames from what was read, the summary `printf`, and the synsafe size computation. Other test files have the same overlong lines and also have include ordering and access-specifier indentation that the formatter would change.

I want the tests reformatted to the project style so that running the formatter over the tree makes no changes. Behaviour must stay exactly the same, so reviews of later changes aren't cluttered with unrelated reflow.

The corpus test file works, but several statements run past what appears to be a 100-column limit. `Contains` puts the whole `std::search(...) != haystack.end()` comparison on one line. `WrittenFrames` and the re-read loop in `WriteBackKeepsTheAudioAndEveryFrame` each build a frame with `Frame23(std::string((const char*)&f.identifier, 4).c_str(), Bytes(f.data, f.data + f.size), f.flags)` on a single line. The corpus summary `printf` packs many arguments into its first line. The `newStart` computation puts the four shifted size bytes on one line after the declaration. A formatter run would rewrap every one of these, so the tree is not currently clean.

Nothing here is a functional problem. The other test files show the same pattern: long `Cat({...})` expressions, long streamed `EXPECT_*` messages, `<windows.h>` placed ahead of `<commctrl.h>`, `resource_ids.h` out of alphabetical order, and a `protected:` label at column zero. So this is a formatting pass across the test tree, and this file is one part of it.

I don't want to reformat by hand with my own judgment about where to break lines. I'll let the formatter decide and accept its output, even where it looks odd. Examples are breaking right after `=` for `newStart`, and aligning continuation arguments under the opening parenthesis of `Frame23`. Hand-tuning would only get undone on the next run.

I also won't pull the repeated `Frame23(std::string(...).c_str(), ...)` pattern into a helper to shorten the lines, even though the code invites it. That is a real change mixed into a whitespace change, and it would make the pass harder to review. In the `printf`, I only move arguments between lines. The format string, the `hasTag ? f->id3v2.version[0] : 0` fallback and the argument order stay the same. The `newStart` arithmetic keeps the same shifts and parenthesisation, so the synsafe decode is identical.

Edge cases are about not changing meaning. Moving includes is the one place a reformat could matter: `commctrl.h` is usually expected after `windows.h`, so the sorted order in the window test should probably be checked for a compile break. Wrapping the `EXPECT_*` streams must keep the `<<` chain attached to the same assertion.

For verification, the suites should build and pass exactly as before, with the same tests and the same printed corpus lines. Running the formatter again over these files should produce no changes.